After a capture is transferred, the new picture's window title prints the band size with full double precision, for example "Untitled (282.857142857143x200) Mode:A4". The program's captions print such sizes as single-precision numbers, and the title should read "282.8571x200" to match.

Right now Form1::captureTransferred builds the "Untitled (WxH)" title by passing the band width and height straight to writeNumber. writeNumber writes up to 15 significant digits, so an A4 band of 282.857142857142857 comes out as 282.857142857143. The canvas-load caption already casts to float before calling writeNumber. That fixes the type, but it still prints the float's full double expansion: 0.1 becomes 0.100000001490116. The real need is float semantics: round to float, keep 7 significant digits, then format the way writeNumber does. I'll put that in one helper and use it in both places, not scatter casts.

For a value that is no longer finite once converted to float, I fall back to writeNumber on the original double. The cases to pin: 494.949494949495 gives "494.9495", 282.857142857143 gives "282.8571", 200 gives "200", 0.1 gives "0.1", and 16777217 gives "16777220". I also update the capture test's expected title to "282.8571x200".